The frames dialog can only be laid out with the mouse. Keyboard users and screen-reader users cannot reach the layout area, add or move a column or row divider, or delete one. Nothing tells them what the layout currently holds. The dialog should be fully usable from the keyboard. Tab should reach the layout. Keys should move a pen, take up or put down a divider, and delete one. The layout should describe itself to assistive technology. Enter should finish the dialog and the URL prompts that follow. This would make the frames builder usable without a pointing device.

Today FrameCanvas sets a fixed size, a cross cursor and opaque painting, and nothing else. It never asks for focus, so Tab skips it. All the drawing lives in the mouse handlers: mousePressEvent calls m_layout.pickUp with the position along the current kind and arms m_drag, and the release path drops the line and emits released. The mouse is the only input to the layout, and an assistive tool sees a nameless widget.

I want the keyboard to drive the same path the mouse does, so there is one set of layout rules. I am factoring the press and release bodies into press(int at) and release(int at), which both handlers and the key handler call. Each repaints, refreshes the description and, on release, emits released with the Drop result. The other option is to write separate keyboard editing straight against FrameLayout, but that risks diverging from how a drop merges, moves or hides a line.

The canvas keeps a pen along the current direction. Arrow keys along that direction move it. Arrows across it do nothing. PageDown and PageUp take bigger steps. Space calls press at the pen, which picks up an existing line there or takes a new one. A second Space releases there. Delete takes away the line at the pen. The canvas takes strong focus only while drawing is on, and setDrawing switches the policy so a finished layout is not a tab stop. showLayout builds an accessible name from the column and row counts and, while drawing, the pen or the line in hand as a percentage across or down. It runs on construction, on setKind, on clearNumbers and after every press and release. The role is Canvas, and the accessible description spells out the keys.

There are edge cases. Switching between the columns and rows option buttons must leave the columns pen where it was, so returning to columns and pressing Space picks the existing column up again. That probably means the pen is kept per direction. Picking up and dropping elsewhere must move the line, not copy it. Enter must still reach OK while the canvas has focus, so the canvas should not swallow Return.

The test should do everything with keys alone. It tabs to the canvas and uses Space, five Lefts and Space to get a 40% column. It switches mode with an arrow on the checked option button and confirms the other button is now checked. In rows mode it checks that Right moves nothing, adds a row at 60% with PageDown, and deletes it. It switches back, carries the column further left to 30%, and checks the second label is hidden. Then Enter, two URLs each taken with Enter, and the exact FRAMESET text.